Refilling the buffer of uniform-deviate logarithms in GlobalRandom is slower than it should be. Each value looks up a random entry of a log table that can reach 32 MiB, so almost every lookup misses the cache. The refill should be faster, and every value must stay bit-for-bit identical to what the table lookup gives today.

Today updateLogRanNums turns each raw draw into a float and splits its bits into the exponent and the top fraction bits. It then adds LOOKUP_TABLE2 indexed by the fraction shifted right by 23 minus table2Bits, scales the sum by ln2f, and finally adds logOffset. At full precision the table is huge and the index is random, so the memory access costs several times more than a single logf. I could shrink the table or switch to a polynomial approximation, but that would change the numbers, and downstream results depend on them. Instead I'll pull the table-filling formula out of fill_icsi_log_table2 into a shared inline function in the icsilog header. That function computes x from halfStep and step in single precision and returns log times ICSI_LOG2_FACTOR. The filler calls it, and the refill calls it with the same halfStep and step built from table2Bits, so both sides produce identical floats by construction.

The initializeLookUpTables guard stays, since other code probably still reads the table. A test should compare every buffer entry bit for bit with the table-lookup expression for several precisions, say 23, 16 and 10. It should use a second generator copied from the same state and restore the default precision afterwards.